When the user clicks into a page's code field and leaves it, or presses Enter, without typing anything, the page can be looked up and its keys offered for clearing. This happens when the field holds text the program wrote itself, such as "File", a share id or an empty code. Only a code the user actually changed should be checked. The question about clearing keys should default to keeping the page.

The fake message box in the tests records the text and the caption of every question. It does not record which button set was asked for, and its parameter called Buttons holds that set. The page-fill road is going to pass a new set, YesNoDefaultNo, for the "not found, clear?" question, and the new test needs to assert that the set was actually used. So I keep a Buttons vector of TMsgButtons next to Shown and Captions, and push the set on every Show call.

Because the vector takes the name Buttons, the parameter becomes Set. The fallback answer keeps its logic: Ok for an Ok box, otherwise Cancel. Queued Answers still take priority. The test should check three things. Buttons has exactly one entry after a changed, unknown code is entered, that entry is YesNoDefaultNo, and a second Enter asks nothing more. The Answers queue is left empty here, so the fake returns Cancel, not Yes, and the page's keys remain.